Testing a plug-in with the host harness is harder than it should be in three ways. First, loading a library only works when its entry point has one fixed name. A plug-in whose entry point follows its file name ("tmk-be-my-plugin.so" exports load_my_plugin) cannot be loaded, and there is no way to name the entry point yourself. Second, with automatic timers off, a test can only run all waiting callbacks at once. It cannot move a clock forward and see just the ones that fall due. Third, the long usage example in the header comment is going stale and should point to proper documentation instead.

Today PluginHost::Load takes a path and an optional error string and resolves "the plug-in's entry point", and the header comment describes nothing beyond that. Plug-ins whose exported symbol follows their file name, like load_my_plugin for "tmk-be-my-plugin.so", are the case I need to support. I plan to have Load derive the symbol from the file name through an EntryPointName helper. That helper probably belongs beside PluginLoader, which owns library and handshake handling, and the actual resolution code there still needs a look. I also want a second Load overload that takes the entry point's name outright, for libraries that don't follow the convention. I prefer an explicit overload to stacking more optional parameters on the existing one. Both take an optional std::string* error, and a string literal passed as the second argument should select the entryPoint overload rather than convert to a pointer, but I'll confirm there is no ambiguity with nullptr.

On timers, the host forwards RunScheduledCallbacks to time_ (TimersAndYields). That runs every callback waiting, in scheduling order, and ignores when each was due. A test that schedules a 100 ms and a 1 s timer therefore cannot check that only the first fires after 200 ms. I'll add AdvanceTime(std::chrono::duration<double>) on the same forwarding pattern. It moves the host's manual clock on by the elapsed amount and runs the callbacks that come due, in due order, returning how many ran. The real work goes in TimersAndYields, which needs a manual clock. The edge cases to get right: callbacks due at exactly the new time, callbacks scheduled by a callback that fires during the advance and fall inside the window, and a zero advance, which should run only what is already due. Whether <chrono> is already included needs checking.

The usage block in the comment names concrete paths, a RestAnswer, and ServiceProxyPlan calls. It duplicates what documentation should hold and drifts as the API changes. I'll replace it with a pointer to vexa/host/testing.h, the testing kit's front header, and to docs/testing-a-plugin.md. Both have to exist, so writing that header and document is part of this work. I'll also extend the timer paragraph to mention AdvanceTime next to RunScheduledCallbacks.

Other things to change: PluginLoader gains the named-entry-point load and EntryPointName, and the front header needs to re-export PluginHost and its parts.

Tests should cover three areas. For loading, a library named by convention loads through plain Load, an explicit name loads through the overload, and a wrong name fails with a descriptive error. For AdvanceTime, advancing partway runs only the due callbacks in due order and returns their count, and a later advance runs the rest. Tests should also check that RunScheduledCallbacks still runs everything regardless of the clock.